When the command line imports genotypes that contain an allele the active population does not know yet, the user gets no report of it. It is also unclear whether the allele joins the population at all. The wanted behaviour is that `import-genotypes` adds each such allele to the active population with that marker's new-allele frequency. It should also print one line to stderr naming the marker and allele, so the user knows the frequency data changed.

The existing CLI genotype test round-trips exported genotypes and checks renaming and ped failures. Nothing in it covers an imported value that is missing from the active population's allele list. In the GUI that case probably goes through a question or a silent path, but a batch command has nobody to ask. It should add the allele, since the likelihood calculation needs a frequency for it. The only sensible default is the marker's markerNewAlleleFrequency, the same value used elsewhere for unseen alleles. I still need to check how the import path adds alleles today. I will report each addition on stderr as "new allele <marker> <name>", one line each, so scripts can grep it and stdout stays clean.

The test imports a small CSV with "Sibling 1,99/16" for D3S1358 into the bare project and writes the result to the renamed project. It asserts exit status 0 and that the stderr line appears. It then reopens the saved project with a SilentUserInterface and looks through the active population's markers for allele "99" on D3S1358 with frequency equal to markerNewAlleleFrequency. Reopening the file checks that the allele was saved to disk, not just held in memory. Allele 16 is probably already known and gives no line; I am not asserting that here.